Filters built for a recordset only produce SQLite SQL: REGEXP with Qt's "(?i)" expressions and a bare 0 for a comparison against a missing value. Now that a store can live on a PostgreSQL server, the same filters must produce SQL that PostgreSQL accepts. Name patterns must still ignore letter case, accented letters such as "Ç" included.

Today TraduzirFiltro writes "id REGEXP ?" for a name pattern. PadrãoParaExpressão builds that pattern as "(?i)\A…\z", and it is SQLite-flavoured throughout. PostgreSQL has no REGEXP operator. Its advanced expressions take "(?i)" too, but the end anchor there is "\Z", not "\z". A missing value compared for equality becomes the integer 0, which PostgreSQL rejects where it needs a boolean. So both functions in this header take the engine, using the Motor enum from Esquema.h. They default to SQLite so that existing callers keep their current output. On PostgreSQL I use "~*" and drop the "(?i)" prefix. I also put COLLATE "und-x-icu" on the column, because a database made with the C locale would not know the case of accented letters. Other C-locale case behaviour still needs a check.

The escaping from QRegularExpression::escape stays as it is. It escapes everything except ASCII letters, digits and "_", and PostgreSQL reads those escapes literally too. Callers should pass BaseDados's MotorAberto. Tests should pin down the exact pattern text for each engine and the FALSE-versus-0 case. A PostgreSQL test should also check that "silva*" matches "Silva" and that a lowercase "ç" matches "Ç".